Reading a test currently sets up four extra full-length wave arrays at once (two working copies and two smoothed copies one point longer), even when no command ever uses them. On long records this costs memory and can make the read itself fail. The copies should be made only when a command first needs them. The smoothed copies should start as the raw waves, with the last point repeated, instead of zeros.

Today `InstallWaves` fills `m_workInc`/`m_workTr` with n zeros and `m_smoothInc`/`m_smoothTr` with n+1 zeros. The reader does the same, building all four aside before moving them in. I'll have the reader only clear the copies. I'll add one document method that makes them on demand, so commands like calculate and smoothing can call it first. `InstallWaves` clears the four arrays and then calls it, so it still leaves correctly sized copies. It takes n as the smaller raw size and returns early when that is zero. It assigns a working array only if its size differs from n. It leaves a smoothed array alone if it already has n+1 points, which keeps an existing smoothing pass. Otherwise it clears the array, reserves n+1 through the large-buffer helper, copies the first n raw points and appends `raw[n-1]`. Clearing first probably spares the reserve from copying stale contents. The helper probably throws `bad_alloc`, which callers such as `OnCalculate` have to catch.

Read-outcome checks now have to expect empty copies after a read. Tests should call the method and then pin the sizes n and n+1, that the smoothed wave equals the raw one, and that the padding point repeats the last raw value.